Today the memory diagnostics only carry full figures when the service is built against tcmalloc through a compile-time switch. A build that allocates through glibc reports zero for idle, released and cache-free heap, and the heap profile endpoints refuse outright. We want the allocator picked at run time: when tcmalloc is preloaded into the process, its figures, release call and heap profiler should be used. Otherwise glibc's own counts should fill in what they can. The memory page should then show meaningful heap numbers whichever allocator serves the process, without a separate build for each.

Right now ReadHeapFigures picks its source with the preprocessor. With ZELTO_USE_TCMALLOC it asks MallocExtension for the allocated bytes and the heap size. In sanitizer builds it asks the sanitizer runtime. Otherwise it calls mallinfo2. The struct only has allocated and obtained. The idle, released and cache-free numbers are read separately in memory_stats through a local Property helper, and that helper returns 0 whenever tcmalloc is not compiled in. ReleaseFreeMemory branches the same way between MallocExtension::ReleaseFreeMemory and malloc_trim. The profiles code also links the heap profiler only under the macro. Since whether tcmalloc is present is now decided at load time, all of these compile-time switches are wrong in the same way.

I'll route every allocator question through PreloadedTcmalloc() from allocator.h. It hands back a table of tcmalloc entry points when tcmalloc is preloaded, or null when it isn't. In this file that gives two paths. TcmallocFigures reads the generic and tcmalloc.* properties through get_numeric_property. A missing property reads as 0, so the old fallback behaviour stays. GlibcFigures keeps the sanitizer branch and the mallinfo2 branch. ReadHeapFigures picks between them at run time. I'm widening HeapFigures with free, released and cache_free. That lets memory_stats drop its own Property helper, its includes and its #if blocks, and just copy fields across. It also keeps all knowledge of the allocator's figures inside this file. The alternative of keeping Property in memory_stats and giving it a runtime tcmalloc check would split that knowledge across two files.

For glibc, free comes straight from fordblks. Released is harder, because glibc doesn't count what it has given back to the system. My reasoning is that malloc_trim(0) returns every whole free page. So the free bytes measured right after the last trim stand in for the released amount. ReleaseFreeHeap therefore trims and then stores GlibcFigures().free in an atomic. On later reads, released is the minimum of the current free bytes and that stored value. The clamp matters because free can shrink below the figure captured after the trim once the program allocates again, and released must never exceed free. The header calls this an estimate, and it should. Before the first trim, released is 0. cache_free stays 0 under glibc, which the comments now say is tcmalloc-only.

Edge cases to keep in mind. In sanitizer builds GlibcFigures leaves free and released at 0. The stored value is then 0 as well, which is harmless. The atomic is written and read without ordering beyond the default, which is fine for a diagnostic. heap_inuse in memory_stats already guards against idle exceeding sys. With tcmalloc, free includes the unmapped bytes, the same way heap_idle did before.

In other files, profiles.cc has to call the heap profiler through the same table and refuse with kNoHeapProfiler when it is absent. SampledHeapProfile now returns a Result. Probably the build files also need to stop linking tcmalloc directly, which still needs a look. A test should check that under glibc, after a trim, released equals free, and that it stays at or below free after further allocation. It should also check that ReadHeapFigures takes the tcmalloc path only when PreloadedTcmalloc is non-null.